Today the clock's settings record also owns start-up: it finds the data folder, sets up the log and the settings file, and loads CLOCK_DISP. The clock, date and world-clock settings live as separate process-wide records, and tests have to save and restore those globals by copying field after field. We want one settings object that owns the data folder, the settings file and every record, so that start-up and loading happen in one place. Tests should then be able to build settings of their own instead of patching shared state.

Right now AppSaveData_CL::Initialize, InitializeIn, InitializeFrom and InitializeDataFolder sit on the clock record. The last of these sets dataFolder_ and settingsPath_, creates the settings file if it is missing, removes leftover copies, points the process-wide AppIni() at the path, and then calls LoadClockDisp. So the clock record mixes its own fields with the program's start-up, and only CLOCK_DISP is loaded at that point. The date and zone records are probably loaded somewhere else. The tests keep macro lists of every field so they can copy the records back, and those lists break whenever a key is added.

I'm moving the start-up functions onto a settings object declared in data/settings.h. It holds its own store_ and its own path. InitializeDataFolder now calls store_.SetPath and then a single Load, which should fill every record in place of LoadClockDisp. The portable-folder and documents-folder logic stays as it is, and so do CreateIfMissing and RemoveLeftoverCopies. I considered keeping a global AppIni() and adding more load calls to it, but that leaves the records as globals. Building each record over a store it is given lets a test make a complete, separate set. Because of this, the record headers shrink to constructors that take an Inifile_CL, with the key table given by a static Keys(). The table holds the defaults and load ranges, and LoadRanges moves onto the settings object.

Every caller of AppSaveData_CL::Initialize, DataFolder, SettingsPath and AppIni() has to be pointed at the new object. The tests need to check three things. A file with hostile content still loads with every value inside its key's range. A missing settings file is created at the defaults. Load fills all sections, not just CLOCK_DISP.